Verifying a replay today means starting the whole app on a null platform and playing the replay back through the full game loop. A tool that only judges a replay's score should not need the app, a display or a save folder. The fingerprint of the race data that a replay records, and the one the verifier compares against, must come from a single shared definition. That way, a replay recorded in the game and checked by the tool fingerprints the same way.

At present RaceDataFingerprintOf builds the fingerprint by hand from a Game. It starts at kFingerprintStart, feeds in kFrameInterval through a local AddNumber that writes a 64-bit value as eight little-endian bytes, then walks MImageList3 adding each item's name, width, height and pattern count. The verifier cannot reuse this without a full Game, which is why it boots App with NullPlatform. The race core is gaining a plain RaceData description, and RaceDataFromImages derives one from an image list plus the frame interval. So I am reducing this function to RaceDataFingerprint(RaceDataFromImages(game.MImageList3, kFrameInterval)) and deleting AddNumber. The verifier loads Res3.gfx into a bare TImageList and fingerprints the same way. I do not keep a separate hand-rolled hash here, because two definitions could drift apart and then reject every valid replay.

The new fingerprint probably differs from the old item-by-item hash. It likely covers only the cars, the object kinds and the explosion pictures, not every image by name. If so, replays saved before this change will report a data mismatch, and that still needs a look. A test should record a header in the game and run the verifier over the same data folder, checking that the fingerprints match. It should also pin that changing one relevant picture size changes the fingerprint.